The editor benchmark opens, groups, ungroups and saves a generated dictionary, and it reports the peak memory. It says nothing about the edit history, which is what a translator relies on all day. I want it to also report how much memory a thousand committed translations add to the history. It should also time replace-all over every shown entry, once with a plain search and once with a regular expression, and time the undo of each. This would catch a history that grows per entry or an undo that is slow on a large document.

Right now the benchmark drives the real window headless. It times open, group, ungroup and save against iconv's floor. To make the document dirty before saving it calls window.MarkModified(), and at the end it prints peak memory through BenchMemory::ownPeakKb(). The window now owns a DocumentSession, and changes go through DocumentEdits with an undo history. So the save step should dirty the document the way a user would, through a real edit. I'll set the status of entry 0 to "复查" via window.session().edits().setStatus. That does not check that a history step marks the document modified; the save assertion only checks that the save leaves it unmodified.

For memory, one peak number can't show what the history costs. I need resident memory before and after the edits. I'll read /proc/self/status myself with a small memoryKb(key) helper that returns the kB value for a given line. VmHWM gives the peak and VmRSS gives the current resident memory. That helper replaces the peakMemory wrapper, so this file no longer uses BenchMemory::ownPeakKb. The BenchMemory.h include stays, though, and whether anything else here still needs it deserves a look. RSS alone is too coarse, because glibc may reuse freed pages from the save and show little or no growth. So I'll also take mallinfo2().uordblks before and after, which counts the heap bytes actually allocated. That needs <malloc.h> and ties the benchmark to glibc, which is acceptable for a Linux-only tool that already reads /proc.

The history measurement commits 1000 translations one by one, on entries step*997 modulo the entry count. That spreads them across the document instead of hitting neighbours. The products are computed in qint64 so they don't overflow before the modulo. The output line gives the heap growth in kB, the number of steps the history holds, that growth as a share of resident memory before, and the RSS delta. If the history merges or caps steps, history().count() will show it, and I want that visible rather than assumed to be 1000.

Replace-all goes through edits.replaceTranslations with the label "全部替换" and the model's shownEntries(), so it covers what the window shows. The replacement logic comes from a TranslationReplacer. One case is plain text, "文件" to "档案". The other is a regex, "^(打开|保存)(.+)$", rewritten as "\\2\\1", which exercises capture groups and anchors. Each case prints its time and how many entries changed. Then it times an immediate undo, so each case starts from the same document. I'm passing the two boolean flags as (false, false) and (true, false). The first one probably selects regex mode; I'll check the constructor before relying on that. The entry counts matter. Zero would mean the generated dictionary never contains those words, and then the timing would measure only scanning. I should confirm that the generator produces "打开…"/"保存…" translations and text containing "文件".

Both new functions sit outside the anonymous namespace. They take DocumentEdits and GridModel by reference, so DocumentSession.h and TranslationReplacer.h need including. The order of the steps matters. The history report runs after save and after the peak is printed, so the peak reflects open, group, ungroup and save only.

There is no unit test to write here. The benchmark itself has to run through without qFatal and print sensible numbers. That means a nonzero step count, nonzero replacement counts, and an undo time well under the replace time.